Comparisons that ignore case only fold ASCII letters, so names like "Müller" and "MÜLLER", or Cyrillic "жук" and "ЖУК", count as different, while Windows treats them as the same registry or file name. The result is false findings, such as orphaned uninstall cache entries that do exist. Text search and equality that ignore case should fold every letter the way Windows folds names. Two different characters must still never compare equal.

Today the header promises that TextPos, LastTextPos and TextEquals fold only ASCII letters through platform/CaseFold.h. TextEquals even requires the same length and equal bytes ignoring ASCII case. That misses every non-ASCII letter. The uninstall check builds its lookup with AsciiLowerCase, so "MÜLLER TOOL" in ARPCache does not match "Müller Tool". I want folding by whole UTF-8 characters, with the Windows name table as the source, so the registry layer and these helpers agree. I will not use a locale-aware lowercasing. A letter's two cases can differ in byte length (ɐ is two bytes, Ɐ is three), so a byte-length check no longer holds. The header comments must stop promising either the ASCII-only folding or the equal length.

Edge cases matter. ß must not match "SS", ı must not match "I", and Ä must not match A. A broken byte sequence compares only as itself. A start position inside a multibyte character must still work. Call sites that used AsciiLowerCase as a lookup key, such as the uninstall entries check, should probably move to FoldCase. SortAndRemoveDuplicates must merge names that differ only in case. The tests should pin all of these cases.